The help text lists a `--seed N` option for the token scrambling, and that name does not say what the value fixes. Users should type `--padding N` and see help that says it fixes the scrambled token's random padding, and for inform also the default key. Output should stay reproducible.

Two help strings describe the option today. kCommonOptions calls `--seed N` a "fixed seed for the token scrambling (reproducible output)". kInformHelp says it fixes the seed "for the token scrambling and the default key". What the number pins down, as I read the behaviour, is the random padding put into the scrambled token. So I'm renaming the user-facing option to `--padding N` in both strings and rewording the descriptions to match. The inform text keeps its note that the same value also fixes the default key used when `--key` is not given. The renamed entries keep the description column aligned with the options around them.

The help text alone changes nothing for users. The argument parsing for build and inform has to accept `--padding`, and I still need to check where `--seed` is matched and whether it should stay as a quiet alias for existing scripts. If it is dropped, any docs or examples that use it need updating too. Tests should check three things: both help outputs show `--padding` and no longer show `--seed`, two runs with the same `--padding` value give byte-identical output, and inform without `--key` gets the same default key for the same padding value.